Exporting sections that carry track pictures from the working directory is slower than it needs to be. Every replaced picture is encoded for its bank entry, even one that already matches what the entry holds and will be left alone. Only the pictures that actually differ should be encoded, and the exported bank should stay the same as it is now.

Today `PrepareSlotPictures` reads each slot's image, converts it with `ArtPictureFromImage` and calls `EncodeForTrackEntry` inside the same try block. So every picture is encoded up front. Later, in `TracksArea::exportSections`, a predicate decodes the bank's copy with `ArtPictureFromBank` and compares it with `p.picture`. That step probably drops the pictures the entry already shows, which means their encoding is thrown away. Encoding is the costly part, and pictures come by the hundred, so I want the encode to happen only after that comparison.

I'll take the encode out of the preparation step and leave the read, the conversion, the width and height, and the captured `reason` there. Then I'll add a `ParallelFor` over the surviving pictures, placed right after the filter. It encodes only entries whose `reason` is empty, so a picture that failed to read is never encoded and still reaches the refusal message through `reason`. Each iteration writes only to its own element, so running them in parallel is fine. If `EncodeForTrackEntry` can throw, that needs a look, since nothing catches it here any more. I'll also update the comment on `PreparedPicture`. A test should confirm that the exported bank is unchanged for a mix of identical, changed and unreadable pictures.